A damaged settings file, or a pipe or device in place of a settings, preset or project file, can hang or crash the program on every start, because not every XML text is checked before JUCE parses it. Saves cut short also leave a new stray temporary file each time. Every XML read should be checked, and at most one leftover should remain per file.

Today XmlFileAccess::load returns early without failing for a missing file, refuses a folder and a file over largestFile, then calls loadFileAsString. A FIFO or a device passes those checks and blocks or never ends. The settings file never goes through here at all: ApplicationSettings::open hands the path straight to juce::PropertiesFile. I will route load through a reader that accepts only regular files within the size limit and reads them whole. parse will run a shape check before JUCE's XmlDocument, refusing input that would make the parser crash, hang or take far too long. ApplicationSettings then checks the file against the PROPERTIES root tag first, sets a bad file aside as ".damaged" and starts with default settings. ModulesDefReader gets the same whole-file read. I will update the header comments to say all this.

save currently names its temporary file with getNonexistentSibling, so each interrupted save adds one more. I will use one fixed name, "." + name + ".tmp", exposed as getTemporaryFile so tests can pin it. Whatever stands there, a pipe or a link included, is deleted first, and the save fails if that delete fails. Tests should cover a FIFO, a folder, an oversized file and a leftover temporary file.